Very large conditions are handled badly. A condition that is a long chain of one operator, such as tens of thousands of terms joined by "and", takes a very long time to turn into a decision diagram. The diagram library can grow without any limit. When such a condition cannot be read, the error message repeats the entire text, and the offending token can be just as long. I want these conditions to finish in reasonable time and memory. When there are too many distinct signals to tell the conditions apart, the condition should be refused with a clear reason. Error messages should stay short.

Today `signal_space::of` walks the condition's nodes once, operands before operators, and frees each operand's BDD after use. That keeps it safe against deep trees. A chain like "a and b and c and …" is stored left-nested, though, so each step ANDs the whole result so far with one more variable. Every step rebuilds a BDD about as large as everything before it, so the cost grows roughly with the square of the chain length. Nothing bounds the node table either. `ensure_bdd_library` sets an initial size and a maximum increase but never a maximum node count.

For the chain, I first mark every node that is the left operand of a parent with the same operator (conjunction under conjunction, disjunction under disjunction). Marked nodes are skipped during the walk. When I reach the top of a chain, I follow its left links down, collect every right operand and the bottom-most left operand, and combine them pairwise with a doubling width. That gives a balanced tree of operations, and each intermediate result only covers a slice of the variables. I could instead rebalance the parsed tree in the parser. Doing it here keeps the parser and the node layout unchanged and costs one extra pass over the nodes. Operands are still released as soon as they are consumed, including inside the pairwise loop. A negation frees its operand in its own case now, since the generic freeing at the end of the loop goes away.

Some cases need care. Only left operands are chained, so "a and (b and c)" evaluates the parenthesised part as its own chain and uses the result as a right operand, which is correct. A conjunction inside a disjunction is never merged, because the marking requires equal kinds. The walk still stops at `c.root`, and an empty condition still yields `bddtrue`. The marking assumes every binary node has a valid `left` index. That holds for how binary nodes are built, but it is worth confirming in the parser.

To bound the work, I cap the BDD node count with `bdd_setmaxnodenum`. The limit constant lives with the other declarations. What `bdd_failure` does when the cap is hit still needs a look. I also add a count of signals. `fits` counts the distinct names a condition would add to the space, counting a repeated name once. It checks that total plus the existing names stays within `kMaxSignals`. `guard` uses it: an already unreadable condition gives `bddfalse`, and an oversized one is marked unreadable with a `refusal` text and also gives `bddfalse`. Callers that now call `of` directly should probably go through `guard`. The `refusal` member has to exist on `condition`, and `guard` needs a mutable condition. Both need a check at the call sites.

`condition::problem` now cuts the quoted text to 200 characters plus "...". It reports the refusal when there is one, and otherwise gives the usual token-and-position message with an overlong token also cut and closed with "...'".

Tests should pin down several things. A long same-operator chain within the signal limit must give the same BDD as a left-to-right fold, and it must do so quickly. Mixed and nested chains must keep their meaning. Negation inside a chain must work. A condition that pushes past `kMaxSignals` must be refused with the "more than … signals in all" message. Repeated new names must count once. Long texts and long bad tokens must appear truncated in messages.